The nurse station's clinical assessment list and the request-status tab of the patient chart call the stored procedure STATION..sp_Nurse_Clinical_AssessmentStatus. That procedure is not registered today, so both screens get nothing back. They need the same assessment lines for an admission that the cash assessment window already shows, oldest first, each with its remarks. The chart also passes the department ("KV") as a second argument, and that argument should not get in the way. The cash window's existing listing must not change.

Today assessmentStatus, registered as STATION..sp_KV_AssessmentStatus, reads tbKVAssessment for one admission number. It orders the lines by TransDate and then LineID. It returns eleven columns: line key, description, department, quantity, item amount, assessment number, item code, approving user, formatted date, requesting doctor, and status. Nothing registers sp_Nurse_Clinical_AssessmentStatus. The clinical list and the chart's status tab call that name, so they cannot be served. What they want is the same set of lines with one more field, the remarks.

I don't want to copy the whole query and the row-building loop into a second function. Instead I'll turn the body into assessmentLines, which takes a withRemarks flag. The SQL always selects IFNULL(A.Remarks, '') as a twelfth column. A null remark becomes an empty string, so nothing odd is ever appended. The loop appends that value to each row only when the flag is set. The column list is built as a QStringList, and "Remarks" is added only in the same case. assessmentStatus then becomes a thin wrapper that passes false. The cash window therefore keeps exactly eleven fields in the same order and with the same headers. The new clinicalAssessmentStatus passes true.

I considered adding an optional argument to sp_KV_AssessmentStatus. I rejected it because the callers already use a distinct procedure name, and that name has to resolve to something. Registering a second entry point keeps each name's column count fixed. A client that indexes into a row never sees a shape that depends on its arguments.

The department argument is the second parameter the chart sends. This table only ever holds this department's assessments, so filtering on it would change nothing. I'll note that in the comment and read only argument 0, trimmed as before. The date column still falls back to the raw string when the value is not a valid datetime. The extra select column doesn't shift any existing index, because it comes last.

The registration list in registerAssessmentProcedures gets the new name next to the existing assessment procedures. Alongside this, the exam-lookup procedures gain sp_Nurse_Revoke_Request for the request side of the same screens. That is separate code, but it is probably worth checking it together with the chart tab. I should also confirm the clinical screen reads remarks from index 11 rather than looking it up by header name. If it uses the header, the text "Remarks" matters.

Tests should pin down several things. The cash procedure returns eleven columns, with headers unchanged. The clinical one returns twelve, ending in "Remarks". A line with null remarks yields an empty string. Ordering by TransDate and then LineID holds for both. Passing "KV" as the second argument changes nothing, and an admission with no lines gives an empty set that still carries the right headers.